Lowercase hex formatting and checking are written out separately in several places: the client session tokens, the hub's Core supervisor (address, session ID, exit code) and the SHA-256 digest. Each has its own digit table or character test. They should all share one implementation, so session IDs, digests and error codes are formatted and validated the same way everywhere.

The client session-tokens header declares lowercase_hex over a byte span and is_lowercase_hex with a length. The hub keeps its own is_lower_hex_digits, plus a hand loop in core_exit_code_text for 0x8000'0000-style codes. Sha256::hex_digest has a third digit table. BCryptGenRandom's error path packs an NTSTATUS into four bytes just so the span overload can format it. I'll move both helpers into a common header, which the hub already uses for other shared pieces. It gets a span overload and a 32-bit overload, and the session-tokens header stops declaring them. Because the hub checks length separately, the shared is_lowercase_hex probably takes only the text.

The 32-bit overload must print all eight digits, or exit codes and NTSTATUS text change. check_session_id has to keep rejecting uppercase. A test should pin that, for example 32 'A's giving InvalidArgument, plus the byte formatting in the common module's own tests. Callers in the client and hub sources need the new include.